When the program runs as root on behalf of a user, the agent runs with root's privileges, and so does the copy of its history files. The agent, and the history copy too, should run as that user, with the user's ids and groups, so the agent never holds the program's root. Separately, the sandboxed guest supervisor needs to turn agent output lines into events exactly the way the host supervisor already does.

Today the supervisor header says nothing about acting for a user. `agent_command` builds the child with piped streams and a new process group, but with no user, so the agent inherits whatever the program runs as. The history copy also runs with the program's own ids. I'm setting `cmd.user` from the acting user's ids, meaning uid, gid and the supplementary groups. I'm also wrapping `copy_agent_history` in `as_acting_user`, because the working directory belonged to the agent and only its user's ids should read it. A copy failure is still only a printed warning. The header comment on `supervise_agent` has to describe both of these.

The line-to-event logic lives inside `Supervision::handle_lines`, and the new sandbox supervisor needs the same logic. I'm moving it out into a free function, `events_of_lines`, and declaring it in this header, rather than copying it. The rules stay the same: a cut line becomes a raw "output" event whatever the adapter is, and its text is moved rather than copied. Uncut stdout lines go through `parse_agent_line`. Lines from every other stream become `output_payload` events. Tests should check each of these three cases, and check that the spawned agent's ids match the acting user's.